When the reaction dialog or the isotope-yield dialog refuses what was typed, for example an unknown species or a bad value, it opens again with its fields reset, so the user loses the entry. The dialog should reopen with the typed values kept, ready to correct.

Today run_yield_editor loops back to run_modal after a refusal. Each run raises Event::Initialise, and GIS_SETUP then clears SPECIES and, in edit mode, refills the fields from the stored yields, so whatever the user typed is gone. The reaction dialog 146 probably has the same problem through its own setup hook. The setup callback gets only the dialog, an id and the event kind, so it cannot tell a fresh open from a reopen after a refusal. The page state already carries per-dialog mode bits (NR_ADD_MODE, GIS_EDIT_MODE), so I add NR_KEEP_FIELDS and GIS_KEEP_FIELDS beside them.

The refusing path sets the flag before it loops. The setup hook reads and clears the flag in one step with std::exchange and returns early when it was set, so the next ordinary open starts clean again. If the user cancels the reopened dialog, the flag has already been used up, so nothing carries over. The reaction editor's OK path still needs to set NR_KEEP_FIELDS in the same way, and its setup needs the matching check. Tests should check two things: a refused species or yield reappears exactly as typed, and a later fresh Add or Edit still shows the usual blank or stored fields.